After a successful firmware update, the pedal's panel comes back, but a new update request is still refused as "another update is running". This lasts while the new version is read back from the pedal, which can take up to ten seconds if the pedal is slow to restart. Once the panel is shown again, the next request should be accepted straight away, because users expect it to work as soon as they see the panel.

The view model runs an update through its states and reports UpdateResultOk. It then reads the new version back from the pedal and reports DeviceInfoState, which brings the panel back. The refusal reason that updateRefusal() gives, and that the front end probably shows next to INSTALL UPDATE, still says another update is running at that moment. My guess is that the busy marker is cleared only after the read-back and the state callback have finished, not before the panel is announced. With a pedal that is slow to restart, the panel can therefore sit there refusing for a long time. I want the marker cleared, or the refusal computed from the update's real end, before DeviceInfoState goes out. I don't want to rely on the front end asking again later, because the panel reads the refusal once, while it is being shown, on the callback's thread.

The test should pin down exactly that moment. I will register a state callback, ignore the DeviceInfoState that comes before the update (the one seen on selection), and, once UpdateResultOk has been seen, record updateRefusal() at the first DeviceInfoState that follows. The callback runs on another thread, so a mutex has to guard the flags. The test then asserts two things: that the panel did come back after the result, and that the recorded refusal is empty. I still need to check that clearing the marker early cannot let a second update start while the first one's read-back is still running.